Every named input of korvante-calc is listed in several places: the section inputs, the checks, the stirrup steel, the title block and the help text. The GUI also has to work out which control each check name sets by building a throwaway case and inspecting it. When an input is added or renamed, these lists drift apart. Files the GUI writes, names the tool accepts and names the help describes can then disagree. I want one authoritative description of the inputs that every consumer follows, so that these stay consistent.

Right now this file keeps its own table, kCheckFields, that maps check names to CheckTexts members. CheckNames() builds its list from that table. It starts with "scinanie" and "sgu" and ends with "ComboStalStrzemiona" and "Wyt_StalStrzemiona", which are appended by hand. AddCheckItem also special-cases ComboStalStrzemiona into c.texts and walks kCheckFields to fill c.checkTexts. The section inputs elsewhere have a separate kInputs table, and the GUI reverse-engineers controls through CheckNameControl. The root issue is that the name-to-control knowledge is spread over several files.

I am moving that knowledge into a shared input table. Its rows have a name, a kind, an optional control and an optional check member, grouped by InputPart. CheckNames() becomes the row names of the Checks and Stirrups parts. AddItem, in the sibling file, already routes any Text row either to checkTexts (when row->check is set) or to texts. So AddCheckItem only keeps what the table does not express as text: the two switches, scinanie and sgu, validated through Switch, and Wyt_StalStrzemiona stored into wytStalStrzemiona. Everything else returns false, so the caller has to try AddItem for those names. I still need to confirm that whoever calls AddCheckItem falls through to AddItem on false, and does not report an unknown name. I chose the shared table over keeping local arrays because the GUI, the help text and the parsers can then all iterate over the same rows.

Tests should pin two things. First, CheckNames() still yields exactly the previous names in the previous order, which means the table rows must be ordered to match. Second, each check name such as VEd or ekspozycja still ends up in the same CheckTexts member, and ComboStalStrzemiona still lands in texts. Invalid switch values must still be rejected, and an unknown name must still be refused.